Every view that shows a duration as a clock repeats its own arithmetic: clamp to zero, divide tenths down to seconds, then format. The history calendar's week totals and session tooltips should use the shared, named "drop the tenths" rule, so the views cannot drift from each other or from the export.

Today `drawLabels` clamps `week.totalTime` with `std::max<qint64>(…, 0)`, casts it to `quint64`, divides by `kTenthsPerSecond` and passes the result to `clock`. `toolTipAt` does the same through `VXDurationText::tenths`. Both end up truncating, but the rule is hidden in integer division. The export does something different: it adds half a second before dividing. Nothing names which rule a caller is using. `VXDurationText` is gaining one function per rounding rule, and `tenths()` is leaving its public interface, so these two call sites have to move anyway. The views truncate, so `truncatedToSeconds` is the right choice. `roundedToSeconds` would change the text users see.

The edge cases stay as they are. The week label is already skipped when `totalTime <= 0`. The tooltip only formats when `sessionTotalTime` holds a value. The new function reads an absent or negative value as 0, so the local clamp is no longer needed. The session table, the data view and the data window are moving off `tenths()` in the same way. A test should check that 19 tenths shows one second, not two, that a tenths digit of 5 is dropped here but rounded up by the export, and that a negative or absent value reads as zero.